When a site list written by a later version carries extra attributes or child content in its root element, opening and saving it here silently drops that content. Reading and writing the list should keep it as read, so that older and newer versions can share a file.

Today `SiteListReadResult` returns only the outcome, the detail and the entries, and `writeSiteListFile` takes just a path and the entries. Anything in the root element beyond the entries cannot reach the writer, so every save throws it away. I will add an `UnknownXml` member to the result for the root content as read. I will also give the writer a matching parameter that defaults to empty. The default keeps existing callers, such as tests that call `writeSiteListFile(path, entries)`, compiling unchanged, and a fresh list writes no extra root content.

Storing the root content somewhere global would tie unrelated lists together, so it belongs with the read result. The readers still need a look: they must fill `root` as read, probably only when the read works, as with `entries`. The save paths must keep the value they read and pass it back, probably both the window's save and the checker's `--save`. Tests should round-trip a file whose root has unknown attributes and children and check they are still there after saving. They should also check that the default writes nothing extra.